The group-by and value-list benchmarks are unreliable. The group-by drag has to find its drop target some other way than searching the grid for a group-by box hit test. The value-list benchmark has to make sure the header filter button is actually shown before it clicks. Both should run every iteration rather than skip or miss, so that their timings mean something.

BM_GroupBy currently finds its drop target with FindPoint and a predicate that dynamic_casts each hit test to TvlGridGroupByBoxHitTest. When no point matches, To.X is negative and the benchmark returns via SkipWithError with "no header or group-by box". I'd rather not depend on that search. The group-by box spans the top of the view, above the headers, so a fixed client point mapped through twGrid->Site()->ClientToScreen is simpler and does not rely on hit-test classes. The To.X < 0 guard stays, though a converted client point will probably not trip it. I still need to check that the box's height really covers y 12 and that x 60 lands inside it.

In BM_ValueList the filter button appears on the header under the mouse, but it probably only shows for the focused column. So before the mouse move I focus Column with Controller()->SetFocusedItem. A check should confirm that Opened and Grouped both count up on every iteration.